The live acquisition loop and the cable-length dialog both read the link's length unit and port name on the window's thread from values that the device's thread changes while its jobs run. The window also writes the unit back whenever a panel shows it. That is a data race, and the window can show a unit or port that belongs to no consistent state. Both classes also carry their own copies of the same code for holding the link and reporting back to a window that may have closed. The window should read only link facts that the device's thread has published, and the duplicated code should go.

At present `LiveAcquisition` keeps a private `DeviceSide` struct holding a `QPointer` owner, a `report` helper that posts to the window's thread and drops the call if the owner is gone, and a `LinkHold link`. `TMeasLength` has its own `DeviceSide` with a `LinkHold hold`. It does the reporting by hand: it captures `QPointer<TMeasLength> self` in `holdLink` and the tick, and a shared `TickResult` in the tick. Both read the global `LengthUnits` and `LinkGetPortName()` on the window's thread. `showUnit` and `FillParamPanel` assign `LengthUnits = unit` there. The scan in `TMeasLength` takes the unit by reference on the device's thread, where its commands update it to match what the device reports.

So one plain global is written from two threads with no ordering between them. `setup` builds the file name from the port and fills `h.Units` and `liveSampleCount` from `LengthUnits` in separate reads, so a job finishing between them can leave the header and the sample count disagreeing. The fix is for the window's thread to stop touching the live values. It should read one snapshot that the device's thread publishes, and never write the unit back. I'll read `LinkPublished()` once in `setup` and use that single snapshot for the file name, `h.Units` and `data.N`. The `setLinkFacts` lambda will take a fresh snapshot on each call. `changePanel` and `orderOfTick` will copy the unit out of the snapshot when they run. The assignments in `showUnit` and `FillParamPanel` go: the panel only displays what it is given. `deviceInUse` reads port, USB flag and device number from one snapshot instead of three separate reads.

For the duplication, the obvious route is to give `TMeasLength` its own owner pointer and `report` method, copied from `LiveAcquisition`. Instead I'll move the owner, the link hold and `report` into a shared template, `DeviceSide<Owner, State>`, in its own header. Each class then keeps only its state as `DeviceState` and aliases `Side`. `LiveAcquisition::report` is no longer needed, since reports go through `side_->report`. That means renaming `side->link` to `side->hold` in `startStop` and `letGoOfLink`. `TMeasLength` must set `side_->owner = this` in its constructor, as `LiveAcquisition` already does. Then `holdLink` and the tick can report straight through the side, and the `QPointer` captures and the shared `TickResult` go away.

In the tick I'll read the unit on the window's thread and pass it by value to the job. The job copies it into a local that the scan may change. `TickResult::units` then has no purpose. The section-label callback runs synchronously inside `scan.tick` on the device's thread, so capturing `side` by reference there is fine; the report it posts copies the section text. After this, nothing on the window's thread should write `LengthUnits`. The remaining users of the global elsewhere still need a look. So does whatever publishes the snapshot after a unit or port change on the device's thread, because the window would otherwise keep showing stale facts. A comment in the control-mode code claims the worker thread ends with the document. That is no longer true, because the device's thread outlives the loop, so I'll correct it.

Edge cases: a report posted after the window or loop has closed must not run, and that now depends on one shared `report` implementation instead of two. A failed hold still makes the length tick fail, as it does now. `holdLink` must report the result of `hold()` itself, not a value read later.

A test should pin down three things. First, a report whose owner has been destroyed is dropped. Second, `setup` takes units and port from the same snapshot, so the header, the sample count and the file name agree. Third, showing a unit in a panel leaves the published unit unchanged.